The main loop polls: each pass ends in a short fixed sleep, so it wakes constantly and reacts to commands or MIDI input only at the next tick. It should wait until its next deadline, and cut that wait short when a command or MIDI input arrives. The benchmark's fake clock has to follow the new wait.

This benchmark builds a `MainLoop` with a `LoopClock` whose second member is a sleep taking a `Duration`, and the fake advances `now` by that duration. The loop's clock contract is changing. It becomes a wait until a deadline that ends early once the loop's `support::Wake` is notified after a token was read. So the benchmark's lambda no longer fits the `LoopClock` type and must move to the new signature, taking an `Instant` deadline, a `Wake&` and a `Wake::Token`.

For a pure benchmark of pass cost, the simplest fake jumps straight to the deadline and ignores the wake entirely. I use `std::max(now, deadline)` so a deadline already in the past never moves time backwards, and I ignore the token because nothing notifies during the benchmark. That probably needs `<algorithm>` for `std::max` if it is not already included. The rest of the benchmark's `LoopParts` setup stays as it is.